When the tool reads a conversation, config or address book through a symbolic link in a shared folder, it follows the link even when a save through that same link would be refused. Reading should follow links by the same rule as saving, so a link another user planted cannot feed content in.

Right now openForReading just calls open() with O_RDONLY and friends on the given path. It checks only that the result is a regular file, so any symlink is followed. The save path already decides, through resolveTarget and a SaveRefusal, which links it will follow; a link in a shared folder owned by someone else is refused with FileAccessDenied. Reading has no such gate. The cleanest fix is to run the same resolveTarget before opening and return its error whenever refusal is not None. Writing a second link policy just for reads would drift from the save rule over time. I also set fd to -1 up front so an early return never leaves a stale descriptor, and I note the new failure case in the header comment.

For the test, linksInSharedFolders already sets up a link and a `followed` expectation for writes. I'll call readConversation through the same link. When followed, it should succeed and return the four bytes of allByteValues(4). Otherwise it should give FileAccessDenied and leave the buffer empty. The link should remain a link afterward.